Payment dialogs (payment edit, refund, received payment, studio credit, edited scheduled payment) hold back changes made at other desks while they are open. A receipt number they merely offer can then already be taken elsewhere. They should follow other desks' changes while open, keep the offered receipt number free, and never let a refresh interrupt a command partway.

Today CPaymentRecordDialog inherits its constructor from CRefreshHoldDialog and holds refreshes. Each subclass overrides OnCommand for its own buttons and falls back to the base for the spin, OK and "Paid". I want the base to follow refreshes through FollowInsteadOfHold and to update the offered receipt when the parameters table (2) or 0xFF changes. It should do this only if the field still shows the offered number and m_Receipt.OnlyOffered confirms nobody typed it. Every command has to finish before a refresh is applied. So I make OnCommand final and have it hold a CRefreshFollow::Command guard around a new virtual OnPaymentCommand.

Making OnCommand final means every subclass must move its override to OnPaymentCommand and chain to the base version. That covers this dialog and the other payment dialogs. If one were left on OnCommand it would skip the guard, and final turns that into a compile error. Tests should check two things. A refresh during LookUpPerson or PrintCheck must wait until it returns. A receipt number the user typed must be left alone.